When a table window reads on in a transaction of the program's own, the program's transaction is tuned for that read. On MariaDB it runs at REPEATABLE READ; on PostgreSQL it changes jit for the read alone. When the user acts, for example by typing BEGIN, the program lets that read go. The user's own transaction must then run with the session's settings: the isolation level and jit the user has chosen, not the ones the read used. Nothing checks this today, so the read's settings could leak into the user's work without anyone noticing.

Today the MariaDB test opens a window over a million-row keyed table and sends one user statement, SELECT 41 + 1. It then checks that another client's ALTER TABLE gets the metadata lock within a second. That proves the read's transaction is released. It says nothing about the transaction the user starts next. The PostgreSQL test, NothingIsHeldBesideAnOpenWindow, stops as soon as the statement is BEGIN, so it does not look at what that transaction is like either.

The risk is real. The window reads at REPEATABLE READ on MariaDB, and on PostgreSQL it applies a SET LOCAL for jit. If the user's BEGIN ended up in the read's transaction, or inherited what the read set, the user would get settings they never asked for. The tests should state that the user's transaction has the session's own level and the session's jit.

For MariaDB I make the session's level something that behaves differently from the read's. Before opening the window, the user runs SET SESSION TRANSACTION ISOLATION LEVEL SERIALIZABLE. I am tempted to read the level back from a system variable, but the variable only shows what the session is set to, not what the running transaction actually got. So I test behaviour instead. Under SERIALIZABLE, InnoDB turns a plain SELECT inside a transaction into a share-locking read; under REPEATABLE READ it takes no row lock. The user runs BEGIN, then SELECT v FROM big WHERE id = 1. Another session sets innodb_lock_wait_timeout to 1 and tries to UPDATE that row. The update must fail. If it succeeds, the user's read locked nothing, and the failure message should say exactly that. The check on the error is loose: a lock wait timeout on MariaDB is a general error, which the driver reports as HY000, or S1000 under ODBC 2. The user then runs ROLLBACK, so that the existing ALTER TABLE check still means what it did: the metadata lock is free and the later Ctrl+End works. The comment above the test also needs rewording to mention REPEATABLE READ, the user's BEGIN and the ROLLBACK.

For PostgreSQL, at the BEGIN step I have the user run SHOW jit. I wait for the SHOW window to become active, wait for its grid to fill, and expect the first cell to be "on". That rests on the server default being on, which is probably true of the test server, but I should confirm it. The read's SET LOCAL lasts only as long as the read's transaction, so if it was rolled back, the user's transaction sees the session value. If the user's BEGIN had joined the read's transaction, SHOW would report the read's value.

An edge case is timing. The user's BEGIN is typed while the window is still reading. So the check has to happen while the window stays open, not after it finishes, and both tests keep it open. The PostgreSQL loop breaks right after BEGIN, so the jit check has to sit inside that branch, before the break. If either test fails, the program code that hands the connection over from the window's read to the user probably needs a look: it must end the read's transaction, not reuse it, and must not set anything at session scope for the read.

Together the tests pin down four things: the read's transaction is released when the user acts, the user's transaction has the session's isolation level, it has the session's jit, and after the user's rollback nothing is still held.